Opening a movie made of many small, tightly packed moves can take over a second and hundreds of megabytes. Each move builds a display record, even a move that leaves its depth exactly as it was. A movie should be refused with a clear message once its timelines, nested sprites included, hold too many display states. Moves that change nothing should no longer add a record.

Right now ApplyPlace folds a placement into the depth's state. When the placement is not on the frame already placed, it always calls AddRecord. So a move tag that changes nothing still costs a record, and a few kilobytes of packed moves of still depths can hold a record for every depth on every frame. Those records are also copied into the cut clips and the frame summaries. Before adding, I'll look up the depth's last record with FindLastRecord(frame). If that record has a character and SameState matches the new state, I return without adding anything. Such a move shows, cuts and writes back as nothing, so dropping it loses nothing.

Dropping no-op moves alone is not enough, because moves that really change the state still pile up. So I also want a movie-wide cap, kMaxMovieDisplayRecords, and a DisplayRecordsRefusal message in the style of NameBytesRefusal. The count has to work like nameBytes does. The timeline counts recordsBuilt, and the stream carries displayRecords into and out of sprites. Load checks the carried count plus the main timeline's records against the cap. The test Moves helper must now move the depths to a new x on each frame. Otherwise, with this change, its moves would add no records at all.